Test code calls the LogParam setters and ignores their results. If a write to the settings fails, the test keeps going and fails later for an unclear reason, or it passes by chance. Every such setup write should fail the test right away, at the line where the write went wrong.

The LogParam setters evidently return a success flag, since some tests already check one with QVERIFY, such as setLOVSourceUrl. Other calls drop that flag: setHamQTHUsername, setLotwUsername, setEqslUsername, setClubLogRegEmail and setQRZUsername in the credentials test, and the download/upload QSL and QSO setters elsewhere. When a write fails silently, later checks like QCOMPARE(current(), ...) run against stale settings. They then report a confusing mismatch, or the test passes without really testing anything. I will wrap each call in QVERIFY. That matches how the checked calls are already written, and QVERIFY names the exact call that failed.

QVERIFY returns from the test function, so a failure in init() or initTestCase() skips the test as it should. The calls that clear or restore values, such as an empty username or resetting to "N0CAL" at the end, need the check too, or later tests inherit a bad state. In the credentials test, the whitespace-padded " third " must still be written as is. Trimming happens when the value is read, and I leave that alone.